The close-while-connected test expects the program to exit with 0, but a reader can't tell that this also confirms no dialog's shut-down work was skipped. Test runs now have a separate exit code for that case, and the expectation should say so.

The test posts WM_CLOSE to VellumWindow() and expects first.wait(10000) to return 0. It also checks that the close finishes in under 1500 ms and that the panel reports exactly one disconnect. The class layer can now report a dialog whose shut-down work was skipped. When CORVANE_LATE_DESTROY_CHECK is set and a window has outlived its derived part, ProgramExitCode replaces whatever code the program would return, 0 or otherwise, with a dedicated code. So the existing comparison with 0 already catches a skipped shut-down. Nothing needs to change in the assertion, but its meaning has grown, and a plain 0 hides that. I'll add a short trailing comment rather than a second assertion, because the exit code is the only channel the check uses. I'll put the same comment on the matching WM_CLOSE expectation in the upgrade test. One thing still needs a look: whether the harness that starts the program actually sets the variable. Without it, the comment would promise more than the test proves.